The window feels sluggish at launch and again whenever an account setting is saved. Start-up walks every account's cfg folders and every snapshot to clear leftovers, then lists the running processes, all before the first frame appears. Account writes take a safety backup, write game files and re-read the snapshot list, all in the middle of a frame. The window should appear at once and stay responsive while this work happens in the background, with results picked up once they are ready.

Right now the frame loop moves the game probe off the UI thread, through probe_game. That function waits until the last check is older than 2 s and then starts a job thread that sends a bool over a Channel. The leftover passes, remove_restore_leftovers and remove_snapshot_leftovers, probably run during start-up before the window draws, which delays first paint. The account-write seams capture App by reference, so a write can only run on the UI thread.

My plan is to pull the probe's spawning code into start_game_probe, so it can be called without the 2 s gate. I'll then add start_up_jobs, which run_frame calls once, guarded by a new started_up flag, after the first frame's work and autosave. It spawns a detached job that runs the snapshot leftover pass, and the restore leftover pass when Steam was found. It also starts the first game probe right away unless one is already running. The job captures copies of steam_dir, the game and the two seams, never App, because it outlives the frame. Running the passes from the first frame instead of a separate thread at construction keeps all the timing in one place. A new poll_account_writes call in run_frame collects finished account writes, much as take_backup_readings does for backups.

For that to work, account_write_seams has to capture only values, and safety_backup needs an overload that takes the Steam dir, account and game directly. The snapshot refresh moves to the end of the write job, so the seam becomes a no-op. The game-file helpers split into text-building and writing parts so the write can happen off-thread. Tests should check that start_up_jobs runs exactly once, that the restore pass is skipped when Steam is missing, and that the probe is not started twice when one is already pending.